On a touchscreen the field can only be worked like a mouse click. A tap lays the selected piece at once, and the player never sees where it will land, because touch has no hover to show a preview. A tap should first show the preview on the cell and lay the piece only when that same cell is tapped again, so that laying pieces by touch is deliberate and visible.

Today the shell has one entry point for the client area, PressClientArea. It first ends any running motion and then handles the press. On the panel it selects the item and toggles hiding on a double click. On the field it calls FieldClick with the hit cell, and afterwards it updates the command states. A tap arriving through this path is treated as a single click, so the piece is placed immediately. I want a separate tap entry beside PressClientArea. It takes the shell's remembered previewed cell by reference, because the shell owns that memory between taps. The tap has to share the motion-finishing, panel hit-test and command-state update with the press path, so I'll factor that common part into one helper rather than duplicate it.

On the panel, a tap chooses the item and clears the remembered preview, since a new choice makes it stale. On the field, the work goes to a field-level tap rule, which I'll declare in the field header. A first tap on a cell previews it, and a second tap on the same cell lays the piece. A tap on a visible laid piece picks it up and sets the preview on that cell. Other taps act as a click does. To support this, TryPickUp must report whether it picked anything up. The browser test's native session should lay one piece by taps and print the frame after the first tap, which pins down the preview picture and confirms the piece is laid on the second tap.